When a file is dragged out with Direct Save, the target's request is answered on the spot, and checking whether the named folder exists runs on the main thread. A folder on a mount that does not answer can freeze the whole window. The check should run without holding the window, and a folder that takes too long to answer should count as no folder.

Right now DirectSaveMimeData answers the target from inside the request: Answer() checks the named folder and runs fulfil, keeping the result in a mutable m_settledAnswer. That filesystem check happens on the GUI thread, so a stalled network mount stops the event loop. My plan is to catch the request through a native event filter, queue each one, hand the folder look to a shared BackgroundTasks, and reply to every waiting request once it settles. A timer sets the deadline, so a slow look settles as "F". The constructor therefore takes the shared looks object, and the QString overload goes away.

Every caller has to pass that object: AppDelegate keeps one, m_dropFolderLooks. This test, which runs without X11, just passes a fresh one. It still needs to show that the type is listed, that nothing is promised and that fulfil never runs. The X11 test should hold the look back with a gate and check that the window keeps running while the look waits.